Today an effect has to be removed before the scene manager it lives in is destroyed. If the scene is torn down first, the effect keeps pointing at a scene node and a scene manager that no longer exist, and later use or removal crashes. Effects should survive the destruction of their scene manager: they lose their node but stay valid until removed.

FxEffectManager is a function-local static singleton that owns effects as unique_ptrs. Each effect is placed in the scene manager passed to createEffect, or the default one, or the engine's first. The header documents a rule that effects must be removed before their scene manager goes. Nothing enforces that rule, so an ordinary shutdown order, or a level change that destroys a scene, leaves effects holding dangling node and scene pointers. Rather than make every caller honour the rule, I'll have the manager subscribe to Ogre's SceneManager::Listener and react to sceneManagerDestroyed. A small nested SceneWatcher forwards the callback. A watch() helper registers it once per scene manager and keeps the list in mWatched. On destruction the watcher calls forgetScene on every effect whose getSceneManager matches, then drops that scene manager from the list.

FxEffect needs forgetScene and must call watch when it gets a node, so it becomes a friend. That side still needs writing. The header now has to include OgreSceneManager.h for the Listener base. Because the singleton is static, its destructor can run late. It clears the effects first and then removes the listener from each scene manager still in the list. Whether those scene managers are still alive by then needs a look. A test should destroy a scene manager while an effect is in it, then check that the effect is still counted, has no node, and can be removed without fault. It should also check that a scene manager is watched only once when several effects share it.